Tests that point XDG_RUNTIME_DIR at a temporary folder restore it inconsistently. Some wipe out whatever the caller had set. Others lose a set-but-empty value, or leak the override when a test ends early. Every test should leave the environment exactly as it found it.

In this file, RuntimeFolder saves XDG_RUNTIME_DIR in SetUp and puts it back in TearDown. It stores the old value as a plain string, so a variable that was set to empty comes back unset. Elsewhere the handling differs again. Some fixtures unset the variable unconditionally. The QtPlatform tests call unsetenv only on their last line, so an early failure skips it. Rather than fix each copy, I want one scoped guard that takes a name and an optional value, restores the exact prior state (including unset versus empty) on destruction, and is used everywhere.

I declare the guard member after `base` so that `base.path()` exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. A test should check that an empty prior value survives as empty and that an unset one stays unset.